The ThreadSanitizer canary has two modes today. In one, a worker thread writes a value that a timer's slot reads with nothing ordering them, and a report is expected. In the other, the read is posted through the program's post target, and no report is expected. Neither mode shows whether the project's suppressions also hide a race when the toolkit itself does the reading, for example when Qt copies the program's buffer with memcpy. If they do, the sanitizer stays silent about real races that pass through Qt code. The canary needs a mode that proves it does not.

The canary picks a run from its one argument: "race" runs RunRace, "posted" runs RunPosted, and anything else prints the usage line and returns 2. RunRace covers a plain read in the program's own code, in a timer's slot. The suppressions probably name toolkit frames, though, and they could be broad enough to swallow memcpy or other interceptor reports whose stack passes through Qt. In that case a race whose access happens inside the toolkit would be silenced, and neither existing mode would notice.

I'm adding a "copy" mode. A worker sleeps briefly and then fills a global 4096-byte char buffer with letters. A single-shot timer on the app builds a QByteArray from that buffer and quits, so the read is Qt's memcpy inside the QByteArray constructor, not the program's own code. Nothing orders the writes against the copy, so the sanitizer must report it.

I use a global buffer rather than a local one so the access is plainly the program's memory, shared across threads. I join the worker after exec and print the copied size. That keeps the copy observable and gives the test a line to check when the mode runs clean without the sanitizer. The timings follow RunRace's pattern: the worker waits 20 ms and the timer fires at 200, so the writes usually come first. Either order is still a race, and TSan should catch it either way.

The usage message and the header comment both need to list the new mode, and QByteArray needs its include. The test that drives the canary probably needs a new case: run "copy" under the TSan build with the suppressions and expect a data race report, just as it does for "race". That case pins down that the suppressions do not hide accesses the toolkit makes on the program's behalf.